The DoP format facts, such as 24 valid bits per frame, are written down separately in several places: the stage tool's valid-bits logic and the output format tables. They can drift apart. Each of these places should take those values from one authoritative definition, so that a change in one spot reaches all of them.

ValidBitsAfter works out the valid bits of the buffer after a stage. For "float-to-output" it reads the first argument, and returns that value if it parses and is at most 32, otherwise 0. For "swap-be" and "reverse-dsd" it passes the earlier count through. For "pack-dop" it returns a local constexpr kDopValidBits of 24. The output format header has its own kDopValidBits and kDopBitsPerFrame. The DoP packer in dsp is the code that actually writes the marker byte and two data bytes. So the number 24 is really a property of that packer, and keeping private copies invites them to disagree.

I'll put kDopValidBits and kDopBitsPerFrame in the pack_dop header next to the marker constants. Here I'll include that header and use dsp::kDopValidBits. The output header pulls the same names in with using-declarations, so its users keep the unqualified names. I'm not defining a new local copy, since that is the same problem again. Behaviour should not change: "pack-dop" still reports 24. A test should pin that value and check that the other stages still report as before.